Two GUI test suites that drive the real window under a test X server each carry their own copy of the same screen-watching helpers. Both have a way to grab the whole screen, count differing pixels in an area, and wait until the screen changes and then settles. In the process test the grab and pixel-count code is written out inline, and both files loop over the screen in the same way. The copies can drift apart when one is fixed and the other is not. I want a single shared implementation that both suites use, with the behaviour of each test left unchanged.

Today this test file defines grabScreen and differingPixels under QUORVEL_HAS_XCB, using xcb directly. Its fixture's screenAfterChange polls until the deadline set by faultDeadline. On each pass it grabs the screen. Once the area differs from the earlier picture by more than 80 pixels, it waits for two grabs in a row to differ by no more than 80, then returns that image, or a null image on timeout. The other suite's windowAfterChange runs the same loop, but it also stops when running() turns false. A shared header already holds grabScreen and differingPixels as inline functions, so this file's private copies duplicate it.

The fix is to move the polling loop into the shared header as a free function, screenAfterChange(display, before, area, goingOn). The difference between the two callers is only the extra stop condition, so the cleanest shape is an optional std::function<bool()> that defaults to empty. An empty function means only the deadline applies, so this file's caller behaves exactly as before. The other suite passes a lambda calling running(). I considered a bool flag or two separate functions, but a callback keeps one loop and lets the caller decide what "still going" means.

In this file I replace the xcb include with the shared header and delete the local grabScreen and differingPixels. The fixture's member keeps its name and signature and just forwards, so no test body changes. Because the member is also called screenAfterChange, the forward needs the global qualifier ::screenAfterChange. Without it, lookup would find the member and fail to match the call. The header now needs fault_deadline.h, QDeadlineTimer, QThread and <functional>. I need to check that faultDeadline is reachable from that header and not only from the test files. I also need to check that no other file includes the header in a way that clashes with the new names.

The edge cases stay as they were. A null grab is skipped. The first changed frame only primes `last`, so a stable result needs at least two grabs. The threshold is still 80 on both comparisons. No new test is needed. The existing window-driving tests in both suites must still pass and still produce their saved shots. A run where the program dies should still make windowAfterChange return early with a null image.